Both lotteries lack a gap-statistics view, which would show how many draws have passed since each number last came up. Add one such window for Shuang Se Qiu and one for Qi Xing Cai. Each should open from its own menu command through the usual dialog registry.

RegisterAllDialogs ties each command ID to a callable, often a lambda that builds a dialog and calls exec(). The SSQ multi-pick entry is one example of this. A new dialog class, CGapStatisticsDlg, takes a LotteryKind plus the parent. So I can register it twice, once with LotteryKind::Ssq and once with LotteryKind::Qxc. That beats writing two near-identical dialog classes. The IDs I plan to use are 32800 and 32801. They are raw numbers, not named Cmd* constants like the other entries. I still need to check Commands.h and the menu resources so these IDs match the menu items and don't clash with existing commands. Named constants would probably read better.

In the same change, the SSQ prize code moves its draw lookup and validation into FindPrizeDraw. It also splits out PrizeTierForCommonReds and adds PrizeTierLabel. This lets other callers, probably including the new dialog, reuse the lookup and the tier text. CheckPrizes should behave exactly as before, with the same refusal messages. A test should cover two things. First, both commands open a dialog of the right kind. Second, FindPrizeDraw returns the same messages as before for an invalid year or issue, a missing record, and a record with an empty red-ball slot.